When an export runs, nothing on screen shows how far it has got. The export should show a progress window over its owner. The window appears only once the export opens it. Each status update changes its text and bar. Names are ANSI text, so accented letters and curly quotes must display correctly. Closing it must remove and destroy the window. Before it is opened, status updates are ignored rather than popping a window up.

The shell already has a ProgressForm with a label and a ProgressBar. The status-window tests already put a progress window over a main window. What is missing is a small owner object the export code can hold for the whole run. I plan an ExportProgressWindow built from the owner widget, the Themes and the ProgramFont. It creates the form lazily in Open(), so an UpdateStatus call before Open does nothing and Form() stays null. UpdateStatus takes a message plus a current and total count and pushes them into Label1 and ProgressBar1. The export's status strings are ANSI bytes, so the label text has to be decoded as Windows-1252 rather than Latin-1 or UTF-8. Otherwise bytes like 0x93/0x94 would come out wrong instead of as curly quotes.

Close() should hide the form and schedule its deletion with deleteLater, and clear the stored pointer at once. That way Form() returns null right away and no dangling pointer survives. The test should pin several things: no window before Open, and the window is visible after Open. The decoded label text should match exactly. The bar value for 2 of 4 should be 50.5, which probably reflects how ProgressBar scales its value and still needs a check. After Close and flushing DeferredDelete, a QPointer to the old form should be null.